The shared light-grey back colour constant doesn't follow the project's naming rule for constants, which wants a leading k. It stands out against the other named constants. Give it a conforming name. Every window, button, label and test that uses it should keep the same colour (0xE0E0E0).

The constant `win::LightGrey`, defined as Color{0xE0, 0xE0, 0xE0}, is the back colour for every window of both programs. This file sets it on the Windows Information window through `desc.backColor` and on its "Display Windows Information" button through `button.backColor`. I'm renaming it to `kLightGrey` in the header so it matches the constant style. I'm not adding an alias under the old name, because keeping both names would just preserve the inconsistency.

Nothing about behaviour changes. The value stays the same, and these two assignments only pick up the new name. Every other use needs the same edit: the default member initializer in `WindowSpec`, the `using win::LightGrey` declarations, window specs and label calls in the editor and profiler forms, the profiler's picture box, and the label and button tests. The compiler will catch any reference I miss. The existing tests that check the grey face and background should keep passing with only the rename, which is enough to show the colour didn't move.